The template declarations in this header write "template <class ...>" with a space before the angle bracket. That does not match the project's formatting convention, so formatter checks flag it or produce noisy reformat changes. The wanted outcome is declarations that follow the convention, with no change in behaviour.

The header declares two templates, guarded and connectGuarded, each written with a space between the keyword template and its parameter list. Everything else about them stays as it is: guarded wraps a callable so that each call goes through dispatch(), and connectGuarded wires a signal to such a handler in the context's thread. The only issue is spacing. The project style probably turns off the space after template, since that is the form being adopted here. Until the declarations match, a formatter pass keeps flagging or rewriting them.

I only touch the two template lines. Signatures, bodies and comments are left alone, so no caller is affected and no test is needed beyond the existing build. Other headers may carry the same spacing, and a look across the project, probably with the formatter itself, would catch any others. A formatting check in CI would keep this from coming back.